On Windows, `-b fast` is not rejected with a usage error today. A speed that is not a whole number of Baud should fail before the serial port is opened. It should print the program path, the message "option needs a whole number of Baud -- b", the usage, and exit with code 2. The usage text is also going to list more options. The Windows startup tests must still pin down the usage's unchanged opening lines and its `-c com1 -b 115200` example, without locking in every option line.

The Windows startup test builds its expected output from a `usage()` helper. That helper returns the whole usage: the path line, the three option lines for c, b and q, and the example after two blank lines. The scanner-error cases then compare the console output for exact equality against path, ": ", the message, a newline, and that text. Once the usage grows lines for r, d, p, w, l, h and --version between the q line and the example, every scanner-error case on Windows would fail. That would happen even though the message and exit code are right.

I could copy the new option lines into the helper. But then any wording change in an option description breaks this test too, and the POSIX side already has a separate test that checks every option is named. So I am replacing `usage()` with `is_usage(text)`. It checks that the text starts with the fixed head (path line plus the c, b, q lines) and ends with the fixed tail (blank lines plus the Windows example), and that the text is at least as long as the two together. The head and tail then cannot overlap.

In the loop, I check the first line, path plus message, as an exact prefix. I pass the remainder to `is_usage` using `min(first.size(), said.size())`, so a short output cannot make `substr` throw. I add `-b fast` as a case to show a bad speed exits with 2 and never opens the port. I stream `said` on failure, because a bool result gives no diagnostics.